Login knows nothing about mail. When someone logs in, nothing after the welcome text tells them they have new mail. A new user can also pick a name that the system alias file already sends elsewhere, so letters to that name go astray. Login should show the new-mail notice and treat an alias as a name already in use. Login must still work when mail is not set up.

Today checkname counts a name as taken if findpw finds an account, if it is in conf.new_words, or if it is LOGIN or ORPHAN. A comment there says alias checks wait for mail addressing. afterlogin shows the "welcome" text and then goes on to the prompt and forum selection, with only a placeholder comment where the mail notice belongs. The mail module now exists. Its commands get installed in connect_modules through install_mail_commands. So both gaps can be filled. I won't have the login code include the mail headers directly, because that couples the two modules both ways. Instead I'll declare a small struct of function pointers, login_seams, in the login header. It holds mail_notice and is_alias, both null by default, plus a global login_seam that the mail module points at itself when it is set up.

Each call site checks the pointer before calling it. With no mail, login then behaves as it does now: no notice, and no alias takes a name. The notice gets the account name from pw_text(u.pw_name). Whoever sets up the mail module probably still has to fill in these pointers, and that needs a look. Tests should pin down four things: with empty pointers nothing changes; an alias makes checkname print "That name is already in use."; the notice fires once, after the welcome; and the owner name passed to it is correct.